When a record has several views, counts are read for every depending table's counter, including tables that belong to other views. Those counters are never written for this record, so reading them can fail or give garbage. Only the record's own view's counters should be read. Other views' tables should keep their largest counts.

Today ReadTableCounts walks every OdoTable and reads its counter at counterOffset, less the shrink built up by the tables from table.firstTable up to the counter's table. It does this whether or not the table belongs to the view the record actually uses. For a table in another view, none of its fields is written, so its counter bytes belong to something else. The read can fail with a bogus place and why, or it can yield a count that wrongly shrinks later offsets. I will pass the record's view in and skip tables whose view is neither kNone nor that view. For a skipped table I set the count to table.max and carry counts.shrink[t + 1] forward unchanged from shrink[t], so it shifts nothing.

Tables with view kNone are still read as before. Every caller of ReadTableCounts needs the extra argument, and I still have to find those callers. The header comment should say that other views' tables keep their largest counts with their counters unread.

A test should cover a record whose other-view counter bytes hold non-numbers or values above max. It should read without error, and offsets for later tables in the record's own view should be unaffected.